Printing a picture from the main window crops the big picture into a fixed file, "PrintPic.BMP", inside the thumbnail temp folder. That file stays on disk after the print is done. It also shares its name with every other run, so two runs, or a stale file from an earlier run, can collide. The print's picture should instead be a temporary file belonging to this run alone, and it should be gone once the print ends, whether the layout closes normally, an exception ends it, or it returns early. This applies to single-picture prints and to list prints.

Today `PrintPicDatei()` is a const function. It builds the path from `VorschauTempOrdner()` plus the fixed name "PrintPic.BMP". `Beschneiden` saves the cropped part of the big picture there as BMP. Nothing ever deletes it, so the file outlives the print and is shared by name with anything else using that folder. Other parts of the program are moving away from named temp files: the thumbnail is decoded straight from the memo, and the scan dialog goes through a `TRunTempFile`. I want printing to use the same run temp facility.

I'll keep a `std::unique_ptr<TRunTempFile>` in the print state `druck_`, as `PrintPic`. `PrintPicDatei()` creates the file lazily when the pointer is empty or no longer valid, and returns its `WinPath()`. That is why it stops being const. Lazy creation matters because the list print's report events call `Beschneiden` once per entry, and all those calls should reuse one file rather than make one each. I also considered a local `TRunTempFile` in each caller. That doesn't fit, because the report callbacks reach the path only through the form, not through a local variable.

For the cleanup I'll add a small scope guard, `TPrintPicAufraeumen`, that resets `druck_.PrintPic` in its destructor. I place it in `Einzelbilddrucken2Click` after the early return on an empty picture file, and in `ListeDrucken` after its early returns. A scope guard covers every way out: normal return, the try/catch paths and exceptions. When the temp file cannot be created, `WinPath()` may come back empty. So `Beschneiden` also has to refuse an empty target instead of handing an empty path to `WinToLinux` and `save`. I assume here that an invalid `TRunTempFile` yields an empty path; I still need to check that, along with the header change for the new member and the non-const signature.

The tests should pin down three things. First, while the single-picture layout is open there is exactly one print picture file, lying in the run's temp folder, 201×120 in size and starting with "BM". Second, after the layout closes no such file remains. Third, the out-of-reach and no-album paths leave nothing behind. Since the file name is no longer fixed, the tests find the files through a helper like `DruckBildDateien(temp)` rather than a hard-coded path.